The text tests list the eight move-kind names by hand as eight separate cases, each with its own index into kMoveNames and its own case name, "MoveName1" through "MoveName8". Nothing ties that list to kMoveKinds. If the number of move kinds changes, the list can drift without any failure, and a mistyped index or name goes unnoticed. I want the move-name cases tied to the move kinds themselves, one per kind, named by its number, with a build failure if the expected names and the kinds disagree in count. Every other text case should stay as it is.

Today kTexts is a plain array of TextCase. Each case holds a const char* name, the bytes, the readable UTF-8 text and the Shift_JIS length. The suite is instantiated over it with a lambda that turns the name into the test name. The eight move-name rows each repeat the pattern "MoveNamek" with kMoveNames[k-1].menuName. Only the readable text and the length actually differ from row to row. The index and the name are derived from k by hand, and that is where drift and typos creep in.

I'll pull the varying part into a small table of readable text and length, ordered so move k sits at k - 1. Next to it goes a static_assert that its size equals kMoveKinds, so adding or removing a kind breaks the build until someone writes the expected name. A function then builds the cases: it copies kTexts and appends one case per k from 1 to kMoveKinds, naming it "MoveName" plus the number and reading kMoveNames[k - 1].menuName. Since the names are now built at runtime, TextCase.name has to become std::string, because a const char* would point into a temporary. That also lets the other cases keep their literal initializers. std::size needs <iterator>. I'm not using a macro or a per-case generator. Keeping the remaining texts in kTexts, untouched, keeps the diff small and the other cases readable.

With the name a std::string, the custom lambda isn't needed. testing::PrintToStringParamName prints the param with PrintTo, so the existing PrintTo for TextCase probably has to write just the name, and I need to check that it does. If it printed anything more, such as the bytes or the readable text, the test names would be invalid or garbled. ValuesIn takes the vector returned by everyText(), and gtest copies the values at instantiation, so returning by value is fine.

There are some edge cases. The loop runs k as int32_t against kMoveKinds, and the array index k - 1 stays within the kMoveNameTexts bounds because of the static_assert. The case names stay exactly "MoveName1".."MoveName8", so any filters or expectations keyed on them still match. The order changes: move names now come after GroupAir and GroupGround instead of before them. That should not matter for independent parameterized cases, but anything that depends on the order of kTexts needs a look.

The tests should still pin each move name's Shift_JIS bytes against its readable form and length, just as before. The new thing they pin is that the expected move-name table and kMoveKinds agree in count, which is enforced at compile time. Running the suite and seeing the same eight MoveName test names would confirm that nothing was lost.